The header comments for the descriptive statistics routines (Ave, Median, Moment, StdDev, RMS, MSE, Sort, Rev, MaxMin, and the handle entry points) are uneven. Some give the return codes, some give nothing. Almost none say which pointers are inputs and which are outputs, how many elements each buffer must hold, or whether outputs are left alone on failure. Callers have to read the implementation to find this out. I want each routine documented in the same way, argument by argument, with its error codes and failure behaviour, so the header can be used as the contract on its own.

Right now each routine has a short prose comment, and the comments don't agree on what they cover. Ave notes that n = 0 gives a NaN. Median lists -20003 and -20001 and mentions one scratch copy. Moment gives its formula and says n is checked before order. MSE explains that ny is a truncated double. Rev is one line. MaxMin explains its NaN handling. None of them marks arguments as in or out, and only some say what an output holds after a failed call. The block over the handle entry points says the error output comes last, that iDNaN goes into the scalar result, and that each returns 0. It does not say which codes the error output can carry.

So the problem is not wrong behaviour. A caller can't tell the contract from the header alone. For example, does Median write to median when it returns -20003? How long must y be for MSE when nx and ny differ? I plan to use one fixed layout for every routine: a sentence on what it computes, then one line per argument giving its name, its direction (in, out, or in/out), its required count, and any constraint, then the return codes. This replaces the current free prose, which has to be read closely and leaves questions open. I'm keeping the existing facts, such as the NaN rules, the MSE truncation of ny, and Moment checking n first, and moving them into that layout.

Some new statements describe the implementation, and I have to check each one against the code before I write it down. These are: that Moment forms the power by repeated multiplication in extended precision; that StdDev sums in extended precision; that Sort goes through the host's QSort; that Median's scratch comes from the process heap; and that outputs are untouched on failure for Median, Moment, StdDev, RMS, and MSE. Ave stays marked as "No checks" and MaxMin gains the same mark, so their n >= 1 requirement is only a precondition. MaxMin's note that x[0] is read unconditionally moves onto the n line.

Some edge cases deserve explicit wording. For Moment, order 1 gives zero up to rounding and order 2 is the population variance. For MSE, y only needs min(nx, ny) elements, and a NaN ny fails, because the comparison is "not >= 1" rather than "< 1". Rev with n < 2 does nothing. That covers n of 1 and also zero or negative n, and I should check that the loop really does nothing for negative n. For the handle block, a null handle counts as empty. The error output can be 0, -20003, -20021 (Moment_head only), or -20001 (Median_head only). MSE_head passes the count of y to MSE as a double. Results are iDNaN on failure, and every head function returns 0 because none of them resizes an array.

No code changes and no signatures change. Any generated documentation or wrapper that copies these comments may need refreshing, and that still needs a look. The remaining routines below Median_head that share the handle block fall under the same paragraph. I also have to make sure the list of names in that block matches the outputs those functions actually declare.

Tests should pin down every claim I now make in writing. Median, Moment, StdDev, RMS, and MSE should leave a sentinel in their outputs on error. MSE should reject a NaN ny and truncate a fractional one. Sort should work in place when out equals x. Rev with n of 0 and 1 should leave the data unchanged. The head functions should return 0 while setting iDNaN and the matching error code for an empty or null handle, and for order < 1 in Moment_head.